Today anyone signed in can ask the `user_lookup` table whether a given e-mail address has an account, and can ask as often as they like. Someone walking through a list of addresses can learn which ones are registered. Lookups should be limited per account and per client address, with a 429 beyond the limit, like the other attempt limits. The defaults should sit well above what a person adding friends needs. Operators should be able to tune these limits with `--rate-limit` as `lookup.address` and `lookup.client`.

Right now the rate limits in this header cover four kinds: sign-in, sign-up, mail sends and code checks. Each has a per-address rule and a per-client rule, counted in fixed windows held in memory. The friends module registers `user_lookup` with only a select rule and `lookupKeys = {"email"}`. So a read that names one exact address always answers, and that answer tells whether the address has an account. Nothing counts how often a caller does this.

I'm adding a fifth kind, `Lookup`, and not reusing `SignIn` or `Verify`. Sharing a kind would mix the counts and tie these limits to windows tuned for passwords. The defaults are 60 per hour per account and 300 per hour per client address. The "address" scope here is the calling account, keyed as "account:" plus its user id, because a lookup names a target address, not the caller's. The check runs before the read and fails with a `RestFailure` of 429, using the existing `rateLimitCode` and `rateLimitMessage`. That probably gives the REST error shape: code, details, hint and message.

Other things have to change with it. `RateLimits::of` needs the new case. The spec parser has to accept "lookup" and its error text must list it. The usage text should give the new defaults. I'm also adding `RateLimits::none()` so the limit test can start from a server with every rule off and turn on only the one under test. It needs to loop over all five kinds.

The tests should check that a lookup within the limits succeeds and that the next one beyond the count answers 429 in the REST shape. They should do this for both the account scope and the client scope. They should also check that "lookup.client=…" parses and that an unknown kind still names all five kinds.